The benchmark's queue-depth runs currently go through a window's workbench. If that window already has a run going, the benchmark must wait for it, and the two runs share one set of totals and one log.

I want the benchmark's runs to stand on their own. A run from code should return its own totals, its log lines and any refusal reason. A window should be able to show that result afterwards, but only when it has no run of its own.

Separately, every worker reserves a buffer the size of the largest block, whatever block size the run uses. Deep queues of small blocks therefore waste tens of megabytes.

Today `RunQueueDepth` takes a `Workbench&`. It waits for any run already going on that workbench, then starts through `StartHeld`. The run's state lives in the private nested `Workbench::Run`, and its workers are the nested `Workbench::Worker`, so no run can exist without a window. The block-size check `UnalignedBlockSize` is a private member that reads the window's settings. `LaunchRing` is also a private member. Each `Worker` allocates `kBlockBufferSize`, 512 KiB, even though `Measure` only spans `plan_.io_size` of it.

The coupling is the root problem. Because the benchmark drives the same object the user clicks, it has to serialize behind the user's run. Afterwards the window's totals and log belong to whichever run came last. Making the benchmark wait does keep two runs from mixing, but it also leaves the user's window holding a run it never started. It cannot let a benchmark proceed while someone watches their own run in the window.

So I lift the run and its workers to namespace level, as `RunState` and `ThreadWorker`, so that code can build them without a window. `UnalignedBlockSize` becomes a free function of the kind, the io size and the settings. `RunQueueDepth` then takes a small description: the kind, the depth, the block size defaulting to 4096, and the readers' range. The range is passed in because it is the read window's `MaxRandom_Limit` and no window is involved any more. The function returns a bundle of totals, the log a window would have shown, and a refusal reason. A window gains a way to be shown such a bundle, replacing `StartHeld`. If the window has its own run going, it keeps showing that run.

I also record the range in `WorkbenchTotals`, so the offsets' bound travels with the result. `WaitForWorkers` is now only about a user's start, and its comment should say so. The driven run waits the same way inside `RunQueueDepth`: the host pumps messages, and a stop ends the workers early. Callers in the benchmark have to change too. The result-cells code that formatted totals is being reworked alongside, and each queue-depth test will now build the description and hand the result to a window. Whether `LaunchRing` survives as a free function, or the io_uring path stays only for a user's start, still needs a look. The driven run uses the threads engine.

For the buffer, each worker now sizes its buffer to `plan_.io_size`. That way a worker holds exactly one block of its run, and the 512 KiB constant goes away.

Edge cases: a block size the target's unbuffered access cannot do must refuse before any worker starts, with `Error` set in the totals and the reason returned. A refused run should not be shown to the window.

Tests should pin down the following:
- A run from code during a window's own two-worker run reports one thread, logs "1 threads" and opens one worker.
- After `WaitForWorkers`, the window still shows its own two threads and two worker lines.
- The existing run-length test goes through a helper that runs from code and shows the result.
- 128 readers at 4 KiB open without failures and raise the peak resident size (VmHWM) by less than 48 MiB. The old 512 KiB buffers would have added 64 MiB on their own.